The URL parser assumes that the opaque path, query and fragment already hold a value whenever it reaches their states, and it dereferences them without checking. If a state is entered while that part is still empty (for example through a state override or a path that never set it), the parser reads an empty optional, which is undefined behavior. Parsing should instead just start that part from empty text and carry on.

In `Url::Parser::step`, the opaque-path, query and fragment states append characters through `*url_.opaque_path_`, `*url_.query_` and `*url_.fragment_`. That relies on whoever switched into the state having already set the optional. For the fragment, the query state does this when it sees `#`, assigning `url_.fragment_ = ""`. For the other transitions, and for entry through overrides or setters, I can't be sure without looking at each caller, and one missed case dereferences an empty `std::optional`. I could find every transition and make sure it initialises the part. But that is a promise spread across many call sites, and any new entry point can break it. A small helper in the anonymous namespace that emplaces an empty string when the optional is unset, then returns a reference, puts that promise where the write happens. When the part is already set, behavior is the same as today, so the cost is one check per character.

Edge cases: with EOF at once, nothing is appended and the part stays unset, because the helper is only reached on a non-EOF character. Within the opaque path, both the space handling and the general encoded append need to go through the helper. Tests should drive each state with its part unset and check that the parser writes the encoded characters into a fresh string instead of crashing.